The cascade tests pin opacity closely but colour only loosely. Colour is checked at one level, with a child that does not pass it on. Nothing checks what colour does when a cascade is switched off, when a parent changes afterwards, or when a child joins a parent that already cascades. The colour and opacity cascades are meant to be one behaviour on two channels. I want tests that run the same cases and the same sequence of steps on both channels. Any difference between them should then be written down explicitly and not go unnoticed.

ColourAndOpacityCascadeArithmetic builds a parent, a Hooked child and a Hooked grandchild. The parent cascades both opacity and colour, and the child cascades only opacity. Over a table of own/parent/displayed triples, it checks the truncated own × parent / 255 product for opacity at two levels. Colour is checked on one component pair at one level, and the grandchild's colour is expected to stay WHITE. After the table, a short tail checks only opacity: switching the cascade off and then changing the parent again. So colour never goes through a second level or a cascade-off step.

That matters because the node code is moving toward one algorithm serving both channels. The sprite's dirty flags are now Node's, and the children visit now goes through a shared ChildrenVisit helper. The tests should say in one place that both channels follow the same rules. I'll make a small table of channels. Each entry has a name, a way to set the node's own value, a way to read the displayed value, and a way to toggle the cascade. For colour, a value v means (v, v, v), and the reader returns -1 when the displayed components differ. That keeps the channels comparable as plain ints, though a component mix-up does not show up as a wrong value.

I'd rather have a table of plain function pointers than templated fixtures or typed tests. Capture-free lambdas convert to function pointers, so the table can be a const array at namespace scope. Each test just loops over it, with SCOPED_TRACE naming the channel. The arithmetic test then runs its cases once per channel on a fresh tree. It also checks that the grandchild is updated exactly once per parent change on both channels.

Treating colour as grey would hide cross-component mistakes. So I'll keep one explicit colour check afterwards: (200, 255, 128) under (127, 0, 255) must display as (99, 0, 128), each component scaled by its own. Displayed opacity must stay 255 in that check, so the colour cascade does not drag opacity with it.

A second test walks through a fixed sequence of steps on a parent, a child, a grandchild and a late child. The steps are: own values with no cascade, then the parent cascades, then the child cascades too, then the parent changes, then the late child is added. After that the child stops cascading, the parent changes again, and the parent stops cascading. Each step lists the expected values for both channels. Most are the same (200 and 128 give 100, 51 and 128 give 25, 102 and 128 give 51). The late child must pick up the cascaded 25 when it is added.

One step differs today. When the child stops cascading, its displayed opacity goes back to its own 128, but its displayed colour stays at 25. In both cases the grandchild goes back to 255. I'll record that difference in its own expected column and in the test's comment, so both channels are pinned as they behave now. Any later change on either side will then show up as a failing column. Picking the column from the channel name needs std::string, so the include goes in. The trees come from the fixture's make(), which probably owns the nodes. The arithmetic test still allocates with new and releases its nodes explicitly.